Each test helper header carries its own copy of a temporary-directory class, and the copies have drifted: different name prefixes, different accessors, and only some forbid copying. I want a single shared implementation that every test suite uses, so fixes and behaviour stay consistent.

The sinks test helper defines its own TempDir in tesmo::test. It creates a directory under the system temp path named "tesmo-sinks-" plus a random suffix, removes it with remove_all on destruction while ignoring errors, and offers file(name). Unlike the demo and source copies, it does not delete its copy operations, so copying it would remove the directory twice. The demo copy offers str() and operator/ with a prefix argument. The generator one is a separately named GenTempDir with the same body. The shared class in tesmo::testing_util therefore needs file(), str(), operator/, a prefix constructor with a default, and deleted copying.

Here I alias the shared class with a using-declaration rather than rewrite call sites, so tests that call file() compile unchanged. The name resolves because both namespaces sit inside tesmo. One side effect: the directory no longer gets the "tesmo-sinks" prefix unless I pass it, and nothing probably depends on the name. I still need to check whether this file uses boost::filesystem elsewhere before dropping that include. The existing sink tests should still pass and leave no directories behind.